A large stored (uncompressed) archive member that is intact fails to unpack: it is reported as having damaged data or a failing checksum and is skipped. This happens when the member is big enough to be streamed to its file instead of read whole. Intact stored members of any size should unpack. Damaged stored members and damaged or overrunning deflated ones should still be caught by their size and checksum checks.

In TMemberDataReader::Stream, `ended` starts out true for a kStored member. The read loop is guarded by `!(ended && done > 0)`, so a stored member gets at most one pass: one chunk of at most kStreamReadSize bytes. Then the loop stops. If the member is larger than that chunk, `written` falls short of place.size and the crc mismatches, so a perfectly good file comes back as kDamaged. The existing test only covers a damaged stored member, and it is rejected either way, so this went unnoticed.

I want `ended` to mean one thing only: zlib reached the end of the deflated stream. It starts false for every method, and the loop runs until compressedSize is consumed or that end is met. The final check then asks for `ended` only when the method is kDeflated. A stored member is judged by byte count and crc alone. A deflated member still has to reach its stream end, and it still stops reading once it does. A zero-length stored member still passes with nothing read. The stored path in the loop body probably needs a look to confirm it feeds each chunk through `take`. The test should unpack an intact stored member as large as the streamed deflated one, compare its bytes, and see it in the destination tree beside the damaged stored one.